The factory presets are only checked for existing and being found by name. Nothing confirms that each one actually does what its name promises. A preset could boost the wrong band, or take out highs it should only smear. A resonance meant to ring could run away. Nothing would notice. "Smear Highs" also seems able to start with a loud burst when its spectral smear restarts. I want each preset's effect on its target band checked on noise through an offline render, kept within a sensible range, and the smear to start without a burst.

Today the preset tests in this file stop at lookup: presets are found by name and their folder is right. In this file a helper, peakOf, checks that a render stays finite and bounded. None of that says whether "Presence" lifts the presence region or whether "Duck The Lows" really ducks anything. I want a measurement per preset of what happens in the one band its name points at.

The measure I have in mind is a band-level ratio. I filter both the input and the output through the same narrow band-pass, sum the power, and take 10·log10 of output over input. I can reuse the project's GlidingBiquad with setBandPass at Q 4 and call snap so it does not glide in from some default. That is simpler than bringing in an FFT analysis, and Q 4 is narrow enough to isolate a shelf or peak region. I sum only past the first quarter of the signal, because presets with automatic behaviour, like the ducking one, need time to settle. Only channel 0 is measured, which seems enough for a per-preset sanity check.

Alignment matters. The processor reports latency, so I drop that many samples from the front of the output and the same count from the end of the input, so both describe the same moments. I render with setNonRealtime(true) so the offline path is what gets exercised. The noise level is -18 dB scaled by sqrt(3), probably so the RMS lands near -18 dB. It comes from a fixed seed, so the numbers are repeatable.

Each preset gets a lower and upper bound in dB rather than an exact value. Presence and Late Air should sit between 2 and 3.5 dB at 3200 Hz and 14000 Hz. Warm Body sits between 1.5 and 2.5 dB at 60 Hz. Gentle Runaway must ring, 4 dB or more at 900 Hz, but stay at or below 15 dB so it is not truly running away. Duck The Lows should land between -20 and -3 dB at 100 Hz. Smear Highs should stay within ±3 dB at 9000 Hz, since smearing must not remove the band or add to it.

That last bound ties to a real fault in the FFT fold. When smearing, processBin follows on from each bin's lastPhase. After reset those memories are zero, so the first frame lines every bin up on the same phase pattern, a burst much louder than the band. I'll have the fold remember whether any frame has set the phases since the last restart. Until one has, it takes the analysis phases as they are. The flag clears in reset and sets after each processed frame. A separate fold test should pin down that the opening of a render is no louder than the rest.